Marking a start or end only works to the track bar's half-second units, so a cut can't begin or end exactly where the user wants. The new close waveform view lets a user click a precise spot. Mark Start and Mark End should then use that spot to the millisecond. Stopping playback should drop the placed spot.

Today aMarkStartExecute takes tbAudio's line position and clamps it to one unit short of the selection's end. It multiplies by TSelectionModel::kUnitMs and calls FSelection.SetStart. aMarkEndExecute does the mirror of this, snapping to the file length at the last unit. Both only know half seconds. Now that a click in the close view records FPlacedMs, the marks should honour it. They should do so only while playback is not running (Timer1 inactive), because during play the player's position is what matters. In that case I hand the placed time and the other existing end to DetailSelect rather than going through the unit-based SetStart. DetailSelect is presumably the same path a drag in the close view uses, so precision and display stay consistent.

aStopExecute resets the track bar to zero, so it must also clear FPlacedMs to -1. Otherwise a stale precise cursor would override the marks after a stop. JumpTo needs the same reset. A test should place a cursor in the close view, mark start and end, and check that the selection holds those exact milliseconds. It should also check that after Stop the marks fall back to half-second units.